The sources are not consistently formatted. Include blocks are not in alphabetical order: the tags headers sit above the interp headers. Some lines run past the column width that the rest of the code keeps. I want this file, and the others like it, brought into line with the project's formatting style so that later diffs show only real changes and the code reads uniformly. Behaviour must not change.

In the SET tag source, the include block lists tags/format_ops.h and tags/set_tags.h before the interp headers. That breaks the alphabetical order the formatter expects. Two lines also go well past the width used elsewhere. One is the FindSetTarget call with its long error string. The other is the search loop in ApplyReplace, with its find condition and advance step. The fix is purely mechanical. I move the two tags includes after interp/target_scope.h. I wrap the FindSetTarget arguments so the message string lines up under the first argument. I break the for header after the condition. The loop stays a for loop, and I don't pull the advance into the body, because restructuring would risk a behaviour change for no gain.

The same pass applies across the project: sorted includes, wrapped long signatures and calls, and one-line inline bodies expanded. The message strings must stay byte-identical, including "ERROR: No GLOBAL, NAME, LOCAL or RETURN defined in tag SET". A build plus the existing tests should show no difference. Running the formatter check again should report nothing left to change.